Lists that are filled inside a begin/end update bracket tell their listeners about the change when the bracket closes, and today that happens even when the bracket closes because an exception is unwinding. A change handler then runs against a half-filled list and may throw a second time from cleanup. This affects keeping, writing and reordering parameter and field lists in TIB_Statement. When a list is rebuilt successfully, listeners should hear about it once, as they do now. When the rebuild fails, the update should end without notification, so that only the original error surfaces.

In KeepParamValues, WriteParamValues and ColumnOrderChanged, the list work is wrapped in MakeBracket with BeginUpdate and EndUpdate, and nothing else ends the bracket. So EndUpdate, with whatever change notification it raises, runs from a destructor both on normal exit and during unwinding. If Clear or Add throws partway through, a handler runs during unwinding and sees a half-built list. If that handler also throws from the destructor, the program probably terminates. Prepare and Unprepare hold a TIB_BusyBracket in the same way and rely only on scope exit.

I want two ways to close the bracket. On the success path I close it explicitly by calling End, which runs the real EndUpdate, so any error from a listener reaches the caller. If End is never reached, the bracket's destructor should close it through a quiet end, TStrings::EndUpdateQuietly, passed to MakeBracket as a fourth argument. That way the update count still drops to zero but nobody is notified. I could catch and report inside the destructor, the way SysPrepare currently does with RunReported, but that swallows real errors on the success path as well. The explicit End keeps the normal path honest. For the busy bracket I do the same and call busy.End() after PrepareCore and SysDeallocate. The early return in Unprepare happens before the bracket exists, so it needs nothing.

Every early return inside a bracket now needs its own End, or the normal path would end quietly and lose the notification. In WriteParamValues the return follows the loop, so End goes just before it. The same sweep runs through the other MakeBracket users: GetSchemaList, GetTableKeys, GetTableFields, SetCommaList, SetLinkValueByName, SplitListText, ParseSQLParams, GetForUpdateColumns and Put. In SysPrepare the restore now runs directly, not through the scope guard. TIB_StringList::Changed should check GetUpdateCount rather than FUpdating, so that it stays correct after a quiet end.

Tests should check three things. A successful KeepParamValues, WriteParamValues or ColumnOrderChanged raises OnChange exactly once, except in ColumnOrderChanged, where the list's own handler is held off by the TValueRestorer. When Add throws mid-fill, no change event fires, the update count returns to zero, and the original exception reaches the caller. And a handler that throws on the success path propagates its error.